When the theme table (zhuti) is damaged, changes to words fail outright: adding a word, setting a theme or importing stops even though the word table is fine. Words should still change as they would in a library without themes, and only theme writes should be refused.

Today `themetable` returns `ThemeTable::foreign` when zhuti lacks a key-typed ID column or a text 主题 column. `writetheme` and `addthemed` then skip or refuse theme work, but a theme-free write still succeeds. A damaged file is handled differently. The change runs in one transaction, and when it fails with `StoreFault::damaged`, the whole change fails, including the word part. The damage may be in zhuti alone, so I want callers to retry, or carry on, with the theme table treated as off-limits. That makes the state mean "themes cannot be used here", whether the table belongs to someone else or is broken. So I rename it to `unusable` and do not add a second state: `writetheme`, `addthemed` and `keepsthemes` treat both causes the same.

The callers also have to change. `inchange` tries once with `themetable`. Only on a damaged fault while the table was `ours` does it try again with `unusable`. `beginimport` sweeps stray themes in its own transaction and, on damage, falls back to `unusable`. The edge cases stay as they are: with no theme to write on a table that is not ours, `writetheme` still returns true, and with a theme on an unusable table it returns false. Tests should check three things on a library with a damaged zhuti. A themeless `addword` succeeds, a themed one fails, and an import goes through with `keepsthemes` false. A locked database must still fail as locked.